On Linux under X11 the clipboard history reads the clipboard synchronously through Qt whenever the change count moves. When the clipboard's owner is slow or never answers, the app stalls. Any size of text is pulled in, and whatever Qt reports as text is accepted. The source application is also recorded only by a raw window class name. The read should never block the app, should give up on an owner that doesn't answer, should skip oversized text and non-text data, and should name the frontmost application as the rest of the app knows it.

Today the pasteboard backend has a blocking `string()` method. It asks `QGuiApplication::clipboard()->mimeData()` and returns `data->text()` whenever `hasText()` is true. On xcb that call goes through a selection conversion that Qt waits on inside the GUI thread. A clipboard owner that is hung, or just slow, therefore freezes the whole app during a poll. The call also has no way to refuse a huge selection before the bytes arrive. The manager then trims the whole string only to learn that it is blank.

The pasteboard interface is moving to an asynchronous shape. `requestText(maxBytes)` returns a request number, and a `textRead(request, TextRead)` signal carries the answer later. `TextRead` has a status (text, tooLarge, noText, noAnswer), the decoded text, and a byte size. On this backend I will hand foreign selections to an X11 selection reader, created only when `platformName()` is "xcb". I connect it to the `DISPLAY` environment variable rather than going through Qt. Its `finished` signal feeds an `answer` slot. When we own the clipboard ourselves, or when there is no reader, Qt already holds the data locally. In that case I read it directly, but I still post the answer through a queued invocation. The contract is that the answer never arrives inside `requestText` itself. The test helper also checks that no answer comes back synchronously.

For the local path I will not trust `hasText()`. I collect the mime formats, let the shared `PasteboardText::preferredFormat` choose a text format, and size-check the raw bytes against `maxBytes` before decoding. When the bytes are over the limit I report tooLarge with the size. When decoding fails I report an empty result. Keeping format choice and decoding in the shared helper means the X11 reader and the local path agree on what counts as text.

Stale answers matter. I keep `m_lastRequest` and drop any answer whose request is older. A newer request supersedes an older one, which matches the manager keeping only its newest pending read. When the reader gives up, I log once with the reader's step timeout, so a silent owner leaves a trace without an error.

Next is the frontmost application. The current helper returns the WM_CLASS class, or the instance, or else `_NET_WM_NAME`. I will return both instance and class separately. I read the title only when WM_CLASS is empty. Then I ask `m_applications.forWindowClass` for a known application and return its id and name. If nothing matches, I fall back to the class, or the instance when the class is empty. With no WM_CLASS at all, I use the title with no id. The header needs `m_reader`, `m_lastRequest`, `m_applications`, the `answer` slot, and a destructor declared out of line. Whether the application-lookup type needs anything at construction still needs a look.

Tests should pin down several things. The local path answers through the event loop with the same request number. Non-text formats produce no text. Oversized data gives tooLarge with its byte count. An answer to a superseded request is never emitted. On the manager side, the fake pasteboard's tests already cover slow owners, late answers and size limits. Here a Qt-level test should check that only real text formats are read and that copying back our own text isn't captured.